When a table or result file is replaced, it should keep the permissions the old file had. Today a private 0600 file can come out readable by others. A read-only file should be replaced and stay read-only, and on Windows it is refused outright. The same should hold for a file restored after a failed commit.

Right now the staged temporary file is created with the default mode, 0666 less the umask, and renamed over the target. The target ends up with new contents and default permissions. A private file loses its 0600, and a read-only one becomes writable. On Windows, MoveFileExW refuses a target with the read-only attribute. The fix has to act on the staged file before the rename, so the target never shows new contents with other permissions. Fixing things up after the rename would leave a window with the wrong permissions.

On POSIX I stat the target, fchown the staged descriptor to its owner and group, and fall back to the group alone when that is refused. Then I fchmod, because a chown may clear mode bits. This is best effort. A target that does not exist or is not a regular file leaves the default. On Windows I copy READONLY onto the source and clear it from the target for the move, and restore both attributes if the move fails. Both mover and reemplazar go through this. Tests cover a read-only file replaced twice, alone and all-or-none, and a failed commit that puts it back read-only.